The virtual ESC/POS printer, which turns the bytes sent to a receipt printer back into a picture of the paper strip, cannot show QR codes. The encoder now sends a QR code as GS ( k commands, with GS L and GS W to keep its quiet zone from the paper edge. The virtual printer should draw the code at its module size, error-correction level and place on the paper. It should show nothing when a printer would print nothing, so that the preview matches the real print.

Today the virtual printer draws text, raster pictures and Code 128 barcodes. Each Row carries either text, a picture or a barcode, and GS k other than type 73 is read past. Nothing handles GS ( k, GS L or GS W. The encoder now emits model, module size, error correction, store and print as separate GS ( k commands, and a left or right print area around them. So the preview shows nothing useful for exactly the bytes we send.

I keep state the way a printer does. The module size starts at 3 dots and the level at L, the data is stored until a print command arrives, and the print area's left edge and width start at 0, where 0 wide means the whole line. reset() has to restore all of these. Parsing goes into its own twoDimensionalCode method, like barcode(), and answers where the next command starts. It takes the pL/pH length, reads past other symbol types such as cn 48, and returns the stream's end when the stream is cut short. On print I end any pending text line and encode the symbol. A symbol that cannot be made, or that is wider than the print area, prints nothing but a "[QR-Code nicht gedruckt]" line, which is better than pretending. Otherwise the Row gets the symbol, its module dots and an x position from the area's left edge plus the justification.

The Row struct grows a symbol, module dots and x, and drawing has to learn to paint them. That part of the change still needs a look. Tests should pin down the text lines, the ignored out-of-range module sizes and levels, the placement for left, centre and right, and that the area settings are reset afterwards.